Two things about the serial line cannot be kept in the settings today. Some RS-485 adapters echo every request back. The adapter's echo behaviour (find out automatically, always on, always off) has to be given again each time, and it is lost on restart. There is also no persistent way to have the communication log show the raw frames of each request in hex. Both should live in the [COMMUNICATION] section as ECHO and TRACE, survive a restart, and default to auto-detection and no trace. Existing settings files should stay untouched unless the user actually chooses something.

The configuration controller loads and saves the communication settings today: port, baud, data bits, parity, stop bits, timeout and slave address, each as an integer key under CommunicationSection. Its state struct holds switches such as messagesEnabled and logEnabled. It has nowhere to keep the echo mode, which ConnectionSettings now carries as `echo` (0 auto, 1 on, 2 off, to match the command line's auto|on|off). It also has nowhere to keep a "trace into the log" flag, which the communication controller's LogTrace asks for through GetTraceInLog. The header already declares GetTraceInLog and SetTraceInLog, so I need to back them with a traceInLog field in State, default false.

Loading is simple: read ECHO with default 0 into settings.echo, and read TRACE with default 0, treating anything nonzero as true. Saving needs more care. If I always wrote both keys, every user's file would gain ECHO=0 and TRACE=0 on the next save, even though those values are just the defaults. So I write a key only when its value is not the default, or when the section already contains that key. The second condition matters: a user who switches trace off again must get TRACE=0 written over the old TRACE=1, not a stale 1 left behind. I check for the key with SectionKeys(CommunicationSection).contains. The trace flag stays in State rather than ConnectionSettings because it is a log preference, not a line parameter, much like logEnabled.

Tests: the restart test should set echo to 1 and trace on, save, reload, and check that both come back. The read/write test already checks that the trace lines appear after the request. I should also check that ResetForTests clears traceInLog, since the reset is described as restoring the defaults.